Many of the player's operations — refreshing the playlist and its editor, switching views, playing an entry by index, stopping, waking the full-screen controls, removing, clearing or sorting playlist entries — take both the application context and a separate bundle of windows. The context can already reach the windows on its own, so every caller has to carry and pass a second handle that says nothing new. That clutters tests and UI wiring and lets the two drift apart. These operations should need only the context, and the engine tests should call them that way with unchanged behaviour.

Right now functions like refreshWithEditor, toggleView, playIndex, stopPlayback, wakeFullScreenControls, playlistRemove, playlistClear, playlistSort and refreshPlaylistRows all take an AppContext and a Windows reference. Inside, they use the Windows to reach form1 or form5 widgets such as edtPlaylist or the editor's file list, or to pass it on to other operations. The context holds a windows pointer, so the second parameter is redundant, and every caller — the wiring in wireMainWindow, clickButton, videoAreaMouse and the engine tests — has to thread it through.

My plan is to drop the Windows parameter from these operations and, where a body still needs the forms, bind a local Windows reference from *ctx.windows at the top. That keeps the bodies almost untouched and so keeps behaviour the same. I could instead make every function read ctx.windows->form1 inline at each use, but a local alias is less churn and reads the same as before. I won't go further and remove Windows from functions like clickButton, sliderDragged or videoAreaMouse yet; their signatures are wired to signal handlers, and videoAreaMouse can just leave its Windows parameter unnamed since it no longer forwards it. Shrinking those can come later.

Callers that chain into each other have to change together: playlistRemove and playlistClear call stopEngine, refreshWithEditor calls refreshPlaylistRows, importFiles calls importChosenFiles, and the lambdas in wireMainWindow call restartAtPosition, leaveFullScreen, fullScreenBarTick, osdTick and videoPanelReplaced. All of those lose the windows argument in the same step, otherwise the build breaks. Some lambdas in wireMainWindow will still capture w even where they no longer use it; that is harmless, though it might draw an unused-capture warning depending on compiler settings, so I should check that later.

The edge case to watch is ctx.windows being null or pointing at a different bundle than the one the caller used to pass. Previously a test could in principle hand in any Windows; now everything goes through the context, so the context must be set up with the same windows the test inspects before any of these are called. I still need to confirm that the test fixture sets ctx->windows to the windows object it holds, since the tests keep reading windows.form1 directly while calling the new single-argument forms. If the pointer were unset, the dereference at the top of refreshWithEditor or playlistRemove would crash rather than fail cleanly.

In this test file the updates are mechanical: refreshWithEditor(*ctx), toggleView(*ctx, ViewPlaylist), playIndex(*ctx, 0) and playIndex(*ctx, 1), stopPlayback(*ctx), wakeFullScreenControls(*ctx). The test bodies still bind TForm1& m from windows.form1 and assert on its widgets, which works only if the context and the fixture share the same windows, so these tests indirectly check that wiring too. I will realign the trailing comment after wakeFullScreenControls since the call got shorter.

The existing engine tests are the right guard: the scanned playlist test should still see entries fill in after refreshWithEditor and toggleView; the keys test should still reach ViewVideo at 480 by 400 and show Image47 after waking the full-screen controls; the JPEG test should still show the picture without the engine, fall back to the skin's ierr image for the broken PNG, and after stopPlayback hide DImage while VImage keeps the backdrop. No new assertions are needed, since the point is that behaviour is identical with the slimmer signatures.